Stopping the upload loop from the toolbar does not stop the transfer itself. The row is left as not uploaded, but the request keeps going in the background. If the service holds back its answer, it can hang on indefinitely. A stop should end the transfer wherever it stands and surface as a failed request.

Separately, the file stream trusts the file on disk while reading. A file that grows after it was measured sends more than the size check allowed. A file that shrinks sends a short body that the service takes as the whole document. The body should be exactly the measured length, or the upload should fail.

Right now `next_chunk` reads up to `min(out.size(), chunk_capacity)` bytes until `read` returns zero, then closes the file and returns zero. That zero counts as a normal end of stream. Because nothing limits reads to `total_`, a file that grows is streamed past its measured length. The current code even admits this: it clamps `sent_` against overflow for exactly that case. A file that shrinks simply ends early, and the chunked body goes out looking complete. So the size check and the progress total only describe the file at the moment it was measured, not what is actually sent.

I'll bound each read by what is left, `total_ - sent_`. Once that reaches zero, I close the file and return zero without touching the fd again. Bytes appended after the measure stay unread, and the form stays inside what the size check approved. An end of file before `total_` becomes an error, "the file shrank while it was sent: it ended after {sent_} of {total_} bytes". Since `sent_` can no longer exceed `total_`, the overflow clamp and the `<limits>` include can go, and a plain addition is enough. I considered simply truncating a shrunk file and finishing quietly. That would pass a partial document off as the real one, which is the specific thing I want to prevent. The edge cases are a measured length of zero, where the stream ends at once even if the file has since grown, and an emptied file, which fails reporting 0 of the total.

For the stop, the cleanest approach is to pass a `std::stop_token` from `spawn_upload_task` through `upload_file_task` into the request's new `stop` field. The HTTP client then ends the send wherever it is. I'd rather not have the upload task watch the token between chunks, because that would miss the case where the whole form is sent and the service is holding its answer. The caller has to provide the token. The loop flags need a stop source that `ask_stop` triggers, with a fresh one for each start, since a stop source cannot be reset. The upload loop then passes `flags.stop_token()`, and the comment on `leave_row` should say that the transfer is stopped too.

Tests should cover two things. For the stream: unchanged, grown, grown-from-empty, shrunk and emptied files each yield the measured byte count, or the shrink error with exact numbers. For uploads: a stop requested before the start reads nothing and emits a single (0, total) pair. A stop requested while the answer is held ends the upload with the "the request was stopped" send error on stderr. The client should also be checked stopping from another thread and continuing to serve afterwards.